Several yes/no state flags in the app and map views (initialized, dragging, mouse inside, smooth scroll) are stored as ints and compared against 1 or 0. This invites bugs where a nonzero value other than 1 reads as false. They should be real booleans with plain truth tests.

In the app, m_bInitialized is an int. InitInstance sets it to 1 and ExitInstance sets it to 0, and IsInitialized tests it with != 0. In the views, m_bDragging, m_bMouseInside and m_bSmoothScroll are ints as well, and the checks mix forms: == 1 and != 1. SetSmoothScroll has to map its bool parameter to 1 or 0. Because the tests disagree on what "true" means, any stray value such as 2 would pass one check and fail another. I want each of these fields declared as bool, assigned true or false, and tested directly with no comparison. Keeping the ints and only making the comparisons consistent would leave the same trap for later code.

CJumpScroll binds an int& to m_bSmoothScroll, so its reference and its saved m_bOld must become bool too, or it will stop compiling. In this file the only work is the two assignments in InitInstance and ExitInstance. Behaviour should not change. A test should check that IsInitialized is false before InitInstance, true after it, and false again after ExitInstance. It should also check that a drag in the mark view starts on button down and ends on button up.